The main window has no way to reach a measurement archive. Probe readings that are shown are kept nowhere, and an archived reading cannot be reopened. The File menu should gain an "Archive…" entry, placed right after "Fusion". That entry opens an archive window, and from that window a stored reading can be opened like a file.

Today the File menu runs from "Conversion" through "Fusion", then a separator, then "Quitter". Recent files sit between that separator and "Quitter". I will add an "Archive" action right after "Fusion" and give it the text "Archive…" in retranslate. The window behind it is a TForm_Archive, owned by the main window and exposed through formArchive(). It has to open a reading from a .bm2 text rather than from a path. So I will pull the load/calculate/show path out of OuvrirFichier into a private openLoaded that takes a loader callback. OuvrirFichier and a new OuvrirTexte can then share it, and I avoid a second copy of that code. Only OuvrirFichier records the file in the recent list; an archived reading has no file to record. Probe readings reach the archive through the reading form's readingShown hook.

The startup test for the main window has to expect "Archive…" after "Fusion" in the Fichier entries. The recent-files test needs the same change, with the numbered files still coming after the separator. That keeps the entry's position and its label pinned down.